The national standard provider looks up municipal parameters in two places. If the ConsultarParam address ends in "/parametrizacao", it calls that separate distribution API with the municipality directly. Otherwise it uses the issuing API below "/parametros_municipais". The parameters should always come from the issuing API, the table's Recepcionar address, below "/parametros_municipais". That gives one well-defined place for these queries, and the embedded table should no longer carry a separate production address for them.

PrepararConsultarParam today reads GetWebServiceURL(tmConsultarParam). If that base ends in "/parametrizacao", the path starts with "/" plus the municipality code. Otherwise it starts with "/parametros_municipais/". The rest of the path is the same in both cases: the service code in dotted form and the competence as mm-dd-yyyy, placed according to tpParamMunic. I drop the branch and always build "/parametros_municipais/<municipio>". The comment notes that the host is the issuing API, the Recepcionar address. I keep the per-type suffixes as they are. Keeping the branch "just in case" would leave two behaviours to test for no purpose. The embedded table probably still needs to lose its PadraoNacional ProConsultarParam entry so the address falls back to Recepcionar; I'll check how GetWebServiceURL resolves a missing entry.

The fake national server then no longer needs kBaseParametros. In this test, CaminhosDosParametrosMunicipais used to expect kBaseParametros plus each case's path. It also had a trailing block that copied Recepcionar into ConsultarParam to cover the other branch. Now every one of the six kinds must land exactly at "/SefinNacional/parametros_municipais" plus the case path. The trailing block goes, because the default configuration already takes that route. The test's comment should say the paths sit below the issuing API's "/parametros_municipais". The table test should assert that ProConsultarParam is absent.